The codebase mixes naming styles. Free functions and members of GameRecord (Name, Publisher, Year, Genre, RomFile and others) start with a capital letter. Meanwhile the Qt-facing code and classes like the UI dialogs already use lowerCamelCase (refresh, existingDirectory, programDirectory). The project should follow one convention: lowerCamelCase for functions, methods and data members throughout the core library, the UI and tools such as the list-performance benchmark. Behaviour must not change. The benchmark must keep building against the renamed library API and keep reporting the same measurements.

The benchmark builds a synthetic catalogue of games. It times a model refresh and column sorts against a QTreeWidget baseline. It also writes the catalogue to disk and times a load-and-fill cycle, then prints the comparisons. Its helpers are MakeCatalogue, MedianMs, TimeMs, Median and FillTreeWidget, all written in PascalCase. It reaches into the library through GameRecord fields (Name, Publisher, Year, Genre, RomFile) and through free functions and methods: ItemKey, SaveDatabase, LoadDatabase and AppState::DatabasePath. The same file also calls model.refresh, tree.sortItems and reads state.programDirectory and state.catalogue, which are already lowerCamelCase. So one file shows both conventions at once.

The cause is the library-wide rename to lowerCamelCase. GameRecord's members become name, publisher, year, genre, romFile and so on. The free functions become addGame, itemKey, positionFromKey, describeGame, and the database reader's helpers become readInt, remaining and similar. Once those change, this benchmark no longer compiles. It touches the record fields, itemKey, saveDatabase, loadDatabase and databasePath. Those references have to follow the library, and there is no way to avoid that.

For the local helpers I have a choice. They sit in the file's own scope and nothing outside depends on them, so I could leave them in PascalCase. But the point of the work is one convention across the project, so I rename them to makeCatalogue, medianMs, timeMs, median and fillTreeWidget. I considered keeping compatibility aliases for the old library names instead. I reject that because it would keep both styles alive indefinitely. The types keep PascalCase (GameCatalogue, GameRecord, AppState, SilentDialogs), and so do constants like kRuns and kGames. Only functions and members change.

A few spots need care. The new helper name median sits beside the medianMs function and the local samples vectors. It does not collide with any std symbol, because nothing pulls std into scope here; std::sort and std::size are qualified. The local variables fill, start, treeFill and treeStart are already lowerCamelCase and stay as they are. The lambdas capture by reference and call median with a prepare and a work step. That logic stays exactly the same; only the identifiers change. The printf format strings and column names are user-visible output, so I leave them untouched.

Other places probably need the same rename, and I still have to check them: tests, the main window code, and any other tools that reference GameRecord fields or the PascalCase free functions. The rename has to land in one step across the project, or the build breaks in between. A project-wide search for the old member names, such as ".Name" and ".RomFile", and for the old function names should catch the stragglers. Anything still spelled the old way will fail to compile, and those errors do most of the checking for me.

As for tests, this is a pure rename, so the existing unit tests for the database load and save, addGame, removePositions and itemKey/positionFromKey should pass unchanged apart from their own identifier updates. The benchmark itself isn't a test. What I want to confirm is that it compiles, runs and prints the same lines. I also want it to still fail with "could not write the catalogue" when saving fails, since only the spelling of saveDatabase and databasePath changes in that path.